Every test fixture that needs a running game rebuilds the main window's setup by hand. Each one makes its own package, store, players, map, loader and game, then does the BeginLoading/Loaded sequence itself. The game test fixture does the same, so it can drift from what the window actually does. It should instead get a game assembled the one shared way the window does. It should also keep its 2 x 1 "tiny" map, real-time ticks, a manual dispatcher and an event recorder.

Today GameTest derives from DataFolderTest and owns a TSWMap, a TSWMapLoader, two TSWPlayer members and a TSWGame. Its constructor calls UseStore, sets real-time mode, points the loader at maps\tiny, names and configures both players, and hands the game the dispatcher. Tests then call WireGame to copy the window's loading order. The ability fixture and the shipped-map test repeat the same wiring, and the lint data builds its own package, store, players and map, so any change to how the window builds a game has to be made in every copy. I'll have the fixture hold a TSWGameSession over folder.NameOf(""), built with maps\tiny, tmRealTime and &dispatcher. Package, config, map, loader, gaia and game become references into the session, and WireGame goes away. The fixture then no longer keeps player1.

Member order matters. The dispatcher has to be declared before the session, and the session before the references and the recorder, which binds to game and map. The map file must exist before the session loads anything, so the base becomes DataFilesTest. I still need to check that it writes files early enough, given that the constructor body currently writes maps/tiny.ini. The constructor still attaches the recorder and OnStart. Tests should confirm that the game starts, its events fire in order and the recorder counts them, all without an explicit wiring call.